Four places in the payroll reader each decide on their own whether a column's table index points at a loaded table: the column-based value lookup, the first-key selection, the row lookup behind the shared row values, and the shared two-key row check. The same bounds test is written out four times, and each copy has to stay exactly in step with the others. I want the question "which table does this column belong to, if any" answered in one place, with every caller behaving exactly as it does today for columns that were never resolved.

Today every entry point that takes a `PcaColumn` starts by testing `column.nTable < 0 || static_cast<std::size_t>(column.nTable) >= tables.size()` and then indexes `m_aTables` with the same cast. `GetValue` returns an empty view when the test fails. `SelectByFirstKey` returns the cleared result vector. `RowsOf` returns null, and `SharedHasRow` returns false. The four copies agree now, but nothing keeps them agreeing. A change to how an unresolved column is marked would have to be made four times, and missing one would index past the vector.

I plan to add a small function in the existing anonymous namespace near the top of the file. It takes the table vector and the column and returns a pointer to the `TableRows`, or null when the index is negative or not below the size. A pointer fits better than a reference plus a separate bool. Every caller already has a "nothing" answer, so a null check folds into the conditions it already tests. I considered building the check into `Impl`. A free function over `const std::vector<TableRows>&` is better, because `RowsOf` is already a free function taking that vector and can use the same helper directly. It lives in a later anonymous namespace block of the same file, and the helper is declared above it, so it is visible there.

Each caller keeps the checks that belong to it alone, and the order of evaluation must not change. `SelectByFirstKey` still clears the result first, then refuses on a null table, a negative `nColumn`, or `nKeyColumns == 0`. Short-circuiting means `table->pInfo` is read only after the null check. `RowsOf` still refuses when `row >= rows.Size()` or when `nColumn` falls outside `[0, nColumns)`, and returns the address of the table's rows. `SharedHasRow` still requires exactly two key columns and non-empty `code` and `key2` before it joins the key and calls `SharedFindRow`. `GetValue` passes `nColumn` to `Lookup` without a column range check of its own. That stays exactly as it is, because I am not changing what `Lookup` is trusted to handle here.

The edge cases are the two ends of the index range: a negative `nTable`, which probably marks a column that was never resolved, and an index equal to the table count. Both have to give null. The cast to `std::size_t` must come after the negative test, as it does now, or a negative value would wrap into a large index that happens to fail the size test anyway and hide intent. I keep the string-keyed overloads, such as the `GetValue` that takes a kind and a table name, untouched, since they resolve tables another way.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. The other changes in this round, to the section reader and the salary check, are separate and do not touch these functions.

Since behaviour should not move, tests should pin down what the existing callers rely on. For a column with `nTable` of -1, and one with `nTable` equal to the number of tables, they should check that `GetValue` returns an empty view, `SelectByFirstKey` returns an empty result, `SharedRowValue` yields nothing, and `SharedHasRow` returns false. A resolved column should still find its value, so the happy path is not accidentally cut off by the new null check.